The helpers that turn command-line words into character options and describe characters in words are a loose set of free functions in the main namespace. They parse gender, levels, dice, race, alignment, class lists, seeds, counts and output format, and they also build links and "not allowed" messages. They sit in a header whose name says nothing about what it holds. The default for the link base is defined inside the CLI source, so any other user of the link helper must define it again. I want these helpers grouped under one clear name, in a header named for what it contains, with the link-base default defined in one place. The CLI's behaviour and messages must not change.

Today the CLI source calls a set of unqualified helpers: parseGender, parseLevels, parseDice, parseSeed, parseCount, parseFormat, applyClassList, notAllowedText and characterLink, plus the matching k…Expected strings and the OutputFormat enum. All of them come in through "output.h". The same file also holds a fallback that defines TAVREL_LINK_BASE as an empty string when the build does not set it, with a comment saying that no link is printed without a base. writeStream passes that macro to characterLink for every generated character.

The problem is mostly about where things live and what they are called. "output.h" suggests file or stream output, yet most of what it offers is vocabulary shared between parsing and description. These are very general names in the shared namespace, such as parseDice, OutputFormat and kTimeExpected, and they could collide with other code. The link-base fallback is tied to one translation unit, even though the link is part of how a character is described. Anything else that builds a link would need its own copy of that guard.

My plan is to move the helpers into a dedicated inner namespace inside a header named for character text. Callers will qualify each use explicitly, for example words::parseGender, words::OutputFormat::Json and words::characterLink. A using-directive at the top of this file would be less typing, but it would defeat the point, because the reader should be able to see which names are shared vocabulary and which belong to the CLI. The link-base guard moves out of this file, keeping its #ifndef form so that a build-system definition still overrides it. I still need to confirm that the new header really carries that guard. Otherwise TAVREL_LINK_BASE is undefined at its use in writeStream and the build breaks. That failure is loud, which is better than a silent mismatch, but I want it right.

Some names must stay unqualified, and I have to check each one rather than qualify everything by reflex. The --time option still uses a plain parseTime together with words::kTimeExpected. That parser probably belongs to the CLI or the clock side and does not move. appendCharacterJson, characterSheet and characterText also stay as they are. Each of these must still resolve after "output.h" stops being included, so I have to check where they are declared now. If one of them only came in through the old header, this file needs another include.

The file that reads race and alignment needs the same qualification: parseRace, parseAlignment, kRaceExpected and kAlignmentExpected in readRaceAndAlignment, and classWords in allowedList. Beyond that, any other caller of these helpers, probably the web side that builds pages and links, has to be updated too. The old header should go away only once nothing still includes it.

There should be no visible change in behaviour, so tests should pin the existing behaviour down. The --class error text built from notAllowedText and refusalReason must keep its "use --lift-restrictions" hint and its allowed list. An invalid --format value must still give "is not text, json or html". A --count outside 1 to kMaxCount must still be rejected with the range message. JSON output must keep the link field, which should be empty when no link base is configured. HTML with --output and a count above one must still select folder mode. A small compile-level test that defines TAVREL_LINK_BASE before the include would show that the override still wins.